Importing a converter from a text file now reads whatever file the user picks, however large, straight into the parser. An oversized file should be refused before parsing, with a clear fault that says it is no converter text, so a wrong pick fails fast. Version-0 headers should also be refused as not converter text.

Today parseConverterText copies the whole byte array, strips a BOM and splits it into lines, whatever its size. That is harmless for real converter text, but import lets the user pick any file. I want a size cap stated in the header next to kTextFormatVersion, so the contract is visible. One megabyte is far above real need: 49 units with the longest name and factor come to about 3 KB. The parse comment should say that a longer text is not read at all. The check goes first and returns a single fault at line 0, with the size given in KB, before any copying. A test should feed a head plus kTextSizeLimit filler bytes and expect "larger than 1024 KB".

While I am in the header check, I am fixing the version handling. It compares captured(1).size() > 9 against raw digits, so leading zeros count toward the length. "0" also passes as a version even though no format 0 exists. I am stripping leading zeros first. I treat "0" like a missing header. I flag more than nine digits, or a number above kTextFormatVersion, as a later version, and the message reports the stripped number. Tests pin down "version 0" and "00012345678901".